Our SQL parameter substitution misreads several texts the way the databases read them. A carriage return or form feed is not taken as white space, so statements written with CR LF line ends are not checked like the same text with plain line feeds. Decimal numbers such as `0.E1` are not lexed as the database lexes them, so a following E'' literal can be missed. Bare values `7.` and `.5` are rejected although they are plain numbers. A value glued to name bytes still merges into one word with them: `ORDER BY?B` with 7 reads as the name BY7B. Substituted values should always stand as words of their own.

Today `IsBlank` accepts only space, tab and line feed, so `SkipSqlSpace` stops at a `\r` or `\f`. Both databases treat those bytes as white space, which means a text with CR LF line ends is tokenized differently here than there, and the checks that depend on tokens (the whole-condition guard on UPDATE and DELETE, for one) see a stray byte instead of a blank. Adding `\r` and `\f` to `IsBlank` fixes that at the root, and I should reword the comments on `SkipSqlSpace` and `NextSqlToken` to say line ends, form feeds and comments rather than line feeds.

The number branch of `LexToken` reads digits and an `e` exponent only when a digit directly follows it. It knows nothing of a decimal point or of a signed exponent, and a token starting with `.` is not a number at all. So `0.E1E'x'` is cut into the wrong pieces, whereas the database reads the number 0.E1 and then an E'' literal that takes backslash escapes. I extend the branch to start at a digit or at a point before a digit, take one point unless a second point follows it (so `1..2` ends before the first point), then an exponent with an optional sign, provided a digit comes after. A test with `SELECT 0.E1E'?'` should confirm that the backslash in the value is doubled as an E'' literal needs.

`IsNumber` demands digits before the point and, if there is a point, digits after it, so `7.` and `.5` fail although they are numbers. I rewrite it to count digits on both sides together and accept when at least one is present and the whole value is consumed: `.` and `-.` still fail. The companion check in the test helper needs the same rule, and the header comment on `IsBareSqlValue` should mention `7.` and `.5`.

The substitution itself only put a blank around a value in special cases: when the glued name held a `$`, when the name bytes after it ran into a quote, or when a quote followed directly. Everything else merged, so `ORDER BY?B` with 7 becomes BY7B and the sort list disappears, and `SortList` had to refuse a marker glued to BY or to the next word instead. The simpler and stronger rule is to add a blank before the value whenever a name byte precedes it, and after it whenever a name byte, a quote, or a point followed by a name start comes next. That last case covers `?.E1E'x'` with 7, which would otherwise read as the number 7.E1 followed by an E'' literal, while the text itself holds the name E1E. With blanks guaranteed, `SortList` can drop its `!IsNameByte(text[pos - 1])` and `next > end` conditions, and `ORDER BY?x` with a becomes `ORDER BY a x`.

Both `DollarTagLength` and the substitution now need the name-byte predicate, and the test helper probably wants it too, so I move `IsNameByte` into the header as the inline `IsSqlNameByte` next to `IsSqlWordByte`, and update its callers in this file. The existing expectation for `S?358E'` changes from `S3 358E'` to `S 3 358E'`, since a blank now goes on both sides.

Tests should cover: `ORDER BY?B, ?` with 7 and a name, `price_?x`, `t?WHERE`, a value ending in a point before `)ORDER`, `3.` and `-.5, +7.` as bare values, `0.E1E'?'` and `?.E1E'?'`, and a DELETE written with CR LF line ends that must still be caught.